The multi-threaded path of image rotation has no tests, because the rule that decides how many threads a rotation uses sits hidden inside the rotation code. Tests need to check that rule directly. They also need to confirm that a rotation done in several bands gives exactly the same pixels as a rotation on one thread.

Today the rotation code picks its worker count with threadsFor, a helper in an anonymous namespace. It clamps the requested count, or the hardware concurrency when zero is asked for, to at most 64. It then allows one worker per 65,536 pixels, with a floor of one. Because the helper is private, a test can never be sure that RotateImage with threads set to 3 really splits into three bands. Small test pictures probably always collapse to a single worker, so the banded path, with its uneven bands and centre lines inside one band, goes unchecked.

I'll move the helper out of the anonymous namespace as RotationWorkers and declare it in the header, which also needs the cstdint include. Copying the formula into the test would let it drift from the real rule. Tests should pin down the bounds: 65,535 pixels gives 1, two units give 2, a large request caps at 64, and zero yields at least 1. A test should also assert three real workers on an odd-sized image before comparing the threaded and single-thread results.